MinPwmDetection carries two thin wrappers around shared link helpers. One is a public static that turns a duty percent into the duty register's value. The other is a private method that reads one fan's tach count. Each only forwards to the link layer. The public one also shows up in the class's interface and in the tests, so callers learn two names for the same conversion. The detection should work exactly as it does now, with the duplicated indirection gone and callers and tests using the shared helpers directly.

Right now `MinPwmDetection::dutyValue(percent)` does nothing but return `dutyOfPercent(percent)`. The private `readTach(index)` does nothing but return `readTachCount(link_, at(index))`. Neither adds any checking or state. The header comment for `dutyValue` restates the rounding rule (d x 2.55, halves to even), and that rule really belongs to the shared conversion, so the class is re-exposing a link-layer detail as if it were its own API. Keeping both names around risks the two drifting apart, and it is why the tests call a detection static to check a conversion.

I'll delete both members from the header and from the source file and call the helpers at each use site. In `Fan_Present` that is the tach read inside the try block. In `Spin_Test` it is the at-rest polling loop, the duty write to `reg::PwmDuty[at(index)]`, and the sample loop. The `at(index)` mapping stays exactly where the wrapper applied it, so channel selection does not change. Exceptions still come out of the same call, so the catch-and-restore in `Fan_Present` behaves as before. I could make `readTach` an inline header method instead, but it would still be a second name for one operation, so removing it is cleaner.

The tests have to change along with this. `TrialDutiesAreRoundedHalfToEven` should call `dutyOfPercent` on `kTrialDuties` and still expect 38 through 127. The on-board threshold test should use the same conversion when it picks the expected trial. Both need the duty_percent header included. Other callers of `dutyValue` outside these files still need a search.